The picture generator produces toolbar images for the main toolbar, task list and notes window, but nothing for the phone book. The phone book's toolbar buttons and its contact pictures have no generated images. Both sets should come out of the same generator as every other family, so all artwork stays consistent.

Right now `families(outDir, iconDir)` returns a list of family entries. Each one pairs an output directory, a name prefix, an extension, a flag, a size and a picture list. Three of them already write 32-pixel PNGs into `outDir/res/toolbar`: `toolbarPictures()`, `taskPictures()` and `noteToolbarPictures()`. One more writes 48-pixel icons into `iconDir`. The phone book has no entry, so its buttons and contact images are never drawn.

I'll follow the existing pattern rather than invent a new output mechanism. Phone-book toolbar buttons go in as another 32-pixel entry under `res/toolbar`, next to the notes one. Contact pictures get their own family under `outDir/res/contact`, with a `contact` prefix, `.png` files and size 96. The picture lists are declared in the header next to their siblings and still need implementing.

Because several families share `res/toolbar`, I should check that the new phone-book names don't clash with any existing toolbar file. A test should confirm the expected files appear in both directories at the right pixel sizes.